The menu bar's label slide has no test of its frame-by-frame motion. When Down moves the highlight, the newly highlighted label should slide from 5 to 15 and the one it leaves from 15 back to 5. Each should move a third of the remaining distance per frame, then one pixel per frame once fewer than 3 remain. Pinning this keeps the easing from drifting unnoticed.

Each bar entry has a tween in `menu_bar_tweens`, and `draw_menu_system` advances it one step per frame. Nothing checks the actual positions it passes through. Checking only the end points would let a change to the step rule or its rounding slip by. So I want exact per-frame values for both directions at once. The sequences are 8, 10, 12, 13, 14, 15, 15 going out and 11, 9, 7, 6, 5, 5, 5 coming back. The steps are not symmetric, so I write the literal numbers rather than work them out from a formula in the test.

For setup, I enter the menu, press Down once and draw 100 frames so every tween has settled. Then I press Down again and assert `menu_bar_sel` is 2. That way both labels start at rest: entry 1 at 5 and entry 0 at 15. The tween index is probably the selection minus one, which is why entry 1 slides out and entry 0 comes back. The last frames check that both labels hold still at their targets and do not overshoot. `SCOPED_TRACE` on the frame number makes any failure easy to place.